Reading or writing a range or list of instances on an in-memory attribute set looks up the stored attribute by its name string on every call. That costs a string comparison per lookup and can disagree with the identity other code relies on. The read and write hooks should find the stored attribute by the same interned name identity the values already carry, with results otherwise unchanged.

Right now each of the four hooks in InMemoryAttributeSet (doReadRange, doReadList, doWriteRange, doWriteList) asks the buffer from myGetBuffer() for the stored attribute by passing values.getName(). The Attribute they get already carries an interned name ID, reachable through getNameID(). Looking up by string means hashing or comparing text on every range or list access. It also leaves two ways to identify the same attribute, which can drift apart. So I will pass getNameID() to readAttributeAndData and updateAttributeAndData and leave everything else as it is. The resize calls, the AttributeHelper::copyRange and copy calls, and the first/last and instance-list handling stay unchanged, so the data returned and written should be identical.

I could instead intern the string inside the buffer at lookup time. That keeps the string path and still pays for the conversion each call, and the values object already holds the ID. This approach relies on the buffer accepting an ID in both lookup functions. I still need to check that those overloads exist and how they behave when the ID is unknown. A test should read and write a range and a list through the hooks and confirm the values match the string-based behaviour. It should also cover two attributes whose names differ, so the lookup cannot pick the wrong one. I'm adding a short comment noting that the hooks find the stored attribute by the interned name.